Every swappable host in the program (report printer, report dialogs, GEDCOM report host, file hooks, editing host, relation dialogs, main window access, navigator sheet calls) hand-writes the same install-for-a-lifetime guard class and global pointer. Replace these copies with one shared mechanism so behaviour stays identical and new hosts are cheap to add.

Today the report printer header declares ScopedReportPrinterHost by hand: an explicit constructor taking a ReportPrinterHost&, a destructor, deleted copy operations, and a saved previous_ pointer. The source file keeps a raw installed pointer, a lazily built static default, and ReportPrinter() returns the installed host or the default. Eight interfaces repeat this nearly word for word, differing only in the type and how the default is held (a null check versus a pointer preset to an idle object). I plan to move this into one template, Seam<T>, in platform/Seam.h. Each header then aliases its guard name to Seam<T>::Scoped, and each accessor calls Seam<T>::Current(default). Because the alias keeps the old name, call sites such as ScopedReportPrinterHost guard(host) should still compile, though that needs checking.

The template has to keep the current contract. Guards must restore the previous host when they end, so nested guards unwind properly, and copying must remain forbidden. Current has to return the default when nothing is installed. The function-local static default turns into a namespace-scope gDefaults. That is probably fine, but I still need to check whether anything reaches ReportPrinter() during static initialisation. A test should check nesting, restoring on scope exit, and falling back to the default.